Undoing a large paste that covered a block of whole rows is slow. The old cell texts go back into the grid one cell at a time. Restoring a range should take time close to writing the rows themselves. It should still leave exactly the texts the history saved.

Today restoreRange walks the history's saved texts and calls setCell once for each cell of c.rect, inside a StringGrid::Batch. For a block of 100,000 rows across every column, that is a very large number of single-cell calls. Each one probably pays its own lookup and bookkeeping. The grid can probably take a whole row at once through setCells(row, leftCol, views), so I build one reusable vector of string_view sized to the rect's width. I fill it from texts for each row and hand the row over in one call. The views point into the history's strings, so no copies are made before the grid stores them. I still need to check that setCells copies the text rather than keeping the views.

The old loop also filled a short final row as far as texts reached. The new loop writes a row only while i + width stays within texts.size(). That matches as long as the history probably always saves the full rectangle, row by row, which I should confirm. The batch and the shade handling afterwards stay as they are. A test should paste over a multi-row, multi-column block and undo it, then check every cell against its earlier text. A benchmark should time that undo for a large clipped block.